The mail command leaves the picture it attaches in a file on disk, but neither the help page nor the man page tells users where that file is. Both should state its location, using the program name as jollix sets it, so users can find or clean up the picture. A test should keep the docs and the code in agreement.

The mail command builds its work picture path from the application name and the cache directory, by way of mailWorkPath in ui/mail.h. The help page (share/jollix/help/index.html) and the man page (share/man/man1/jollix.1) probably say nothing about it yet. I will add a sentence to each saying the picture goes to ~/.cache/Jollix/mywork.jpg. The capital J matters: the path follows QCoreApplication::applicationName, so the docs must match the name jollix actually sets, not the lowercase binary name.

To keep the docs honest I am adding a test beside the existing help-page checks. It sets the application name to "Jollix" and unsets XDG_CACHE_HOME so the default cache location is used. It then calls mailWorkPath, puts the old name back, and compares the result with the home directory plus /.cache/Jollix/mywork.jpg. After that it checks that both pages contain the tilde form of that path. For the man page I compare against the roffWords text, because roff escapes could split or change the raw path. Unsetting XDG_CACHE_HOME keeps the test independent of the developer's environment.